Blob streams take an offset plus a Begin/Current/End origin for every move, yet callers mostly just want to know or jump to an absolute byte position. Replace that with a plain way to read and set the position. This keeps callers and stream implementations simpler.

Today `Seek` works out a base from the origin: 0, the current `position_`, or `Size()`. It adds the offset, clamps the result at 0 and returns the new position. Every implementation repeats that origin switch, and every caller has to pick an origin even for a plain rewind, as `ReadAll` does with `Seek(0, TSeekOrigin::Begin)`. I'm splitting it into a const `Position()` getter and a `SetPosition` setter. I'm dropping `TSeekOrigin` entirely rather than keeping `Seek` as a wrapper, because relative moves are trivially `SetPosition(Position() + x)` or `SetPosition(Size())`. That lets the interface shrink.

The clamp to 0 for negative values stays. A position past the end is still allowed. `Read` already returns 0 there, and I'm rewriting it with an early return, which keeps the same behaviour. The interface comment says a write past the end zero-fills the gap, so I still need to check that this stream's `Write` actually does that. Every other `TBlobStream` subclass and every `Seek` caller also has to be converted. Tests should pin down that a negative position clamps to 0 and that `Position` tracks reads and writes. They should also cover reading past the end returning 0, and that `ReadAll` still rewinds.